When a script fills the node arena (for example, by growing a block without end), the interpreter stops with a fatal out-of-memory error instead of raising a no-memory error the script can catch. Heap exhaustion already becomes a catchable error; arena exhaustion should as well. A script that catches the error should be able to handle it and carry on. If the arena fills up again later, it should get the error again. Only an arena that is truly used up should end the process.

Today `refill_pool` carves segments for `POOL_SERIES` and `POOL_CONTEXT` out of `node_arena`. When `arena_used + bytes` would pass `arena_bytes`, it calls `fatal_error(FATAL_NO_MEMORY, ...)`. Only the heap-backed pools return false so the caller can raise no-memory. The trouble is that making a no-memory error, unwinding to a catch, and running the handler all need series and context nodes too. So I can't simply return false at the very end of the arena; there would be nothing left to build the error with.

My plan is to hold back the end of the arena with a soft limit, `node_limit`. The first time, the reserve is `arena_bytes / 32`, clamped between 1 MiB and 64 MiB. When a refill would cross the limit and `can_raise_errors()` is true, `refill_pool` returns false, just as it does for the heap. Once the error is being made, the limit has to be lifted or the error itself can't get nodes. So I reset `node_limit` to 0, which means nothing is held, and set `gc.pending` so the next series allocation collects first. `alloc_context_node` and `make_series_bytes` then check for a null unit and raise. I put that in one helper so the reset, the pending flag and the raise always happen together. I still need to confirm that `alloc_unit` passes a false refill back as null for these pools, and whether any other caller of `alloc_unit(POOL_SERIES)` or `alloc_unit(POOL_CONTEXT)` needs the same null check.

The limit is set again in `keep_no_memory_reserve`, which already restores the malloc'd error reserve. It probably runs after collection, so it is the natural place for this. If no limit is set, it starts from the fixed reserve. If `arena_used` has already reached the limit, the new limit becomes the current use plus half of what remains. The held amount shrinks each time, but a script keeps getting the error each time the arena fills. Eventually the remaining space can't be halved into anything useful, and then the existing fatal check in `refill_pool` takes over.

A few edge cases matter. When errors can't be raised (`can_raise_errors()` false), the soft limit is ignored and allocation runs into the held end, and fatal only at the true end. That is right, because there is no handler to give the space to. The reserve arithmetic assumes `arena_bytes` is larger than the clamped reserve; I think that is true for any arena the interpreter will start with, but I want to check the minimum arena size. Bytes over `MAX_SERIES_BYTES` are still rejected before a node is taken.

A test should run a loop that appends to a block until no-memory, catch the error, and check that the script keeps running and can allocate in its handler. It should do this twice in a row to show the reserve comes back after collection. It should also confirm that the process doesn't abort with the fatal message.